The icon file reader and writer are getting faster row conversion that works on runs of pixels, and bitmaps the reader fills no longer start out blank. The existing round-trip tests use tidy widths, so a row whose last pixels land partway through a packed byte or a processing run could come back wrong or uninitialised without any test failing. Odd widths need coverage for every colour type, DIB and PNG alike.

The reader and writer are moving their per-pixel loops into run-based helpers. UnpackIndexRow and PackIndexRow handle 1-, 4- and 8-bit indices, ApplyAndRow walks the AND mask eight pixels at a time, and JoinAlphaRow builds the RGBA rows for PNG encoding. Every one of these has a tail case where the width is not a whole number of bytes or runs. At the same time NewWorkImage and ReadBmp24 build their bitmaps with Bitmap24::UnsetPixels, so the colour bitmap is no longer born white and the mask is no longer filled with zero first. If a tail pixel is skipped or packed into the wrong bits, the result is garbage or a wrong index rather than a harmless default. The existing EveryColourTypeAndSizeReadsBackIdentically test probably uses widths that hide these remainders.

I am adding one round-trip test with awkward widths: 37, 131, 133, 13, 9, 11 and 7, with small heights. It covers a 32-bit DIB, RGBA PNG with every alpha level, PNG with two alpha levels, and the 2-, 16- and 256-colour and true-colour cases, each with its own seed. The test builds the data with BuildIconData, reloads it through LoadBytes, checks the count and compares each format with ExpectSameFormat under SCOPED_TRACE, so a failure names the format that broke.